When a list row has an operate button and a progress bar that share an id, it is not spelled out which one SetItemShow acts on. Showing or hiding that id should act on the button alone and leave the progress bar as it is. This needs a test so the rule holds.

I am folding the list control's repeated scans of m_cellParts into a single lookup. SetCheck and IsCheck now go through FindPart, which finds a part by kind and row. SetItemShow also looks up a cell widget, by row, column and id. As far as I can tell, the choice between a button and a progress bar with the same id comes from the order of that scan and nothing else. No test checks it, so a refactor could quietly flip it and hide the progress bar instead.

The test adds one row and calls AddOperateBtn at column 7 with CSFQTListCtrl::OperateProgressId. Going by the test's own expectations, that call probably leaves both a CSFQTButton and a CSFQTProgressCtrl in the cell, and I still need to confirm that. The test then hides that id and checks with isVisibleTo(list) that the button is hidden and the progress bar is still visible. Checking against the list rather than with isVisible keeps the result independent of whether the window is on screen.